Two tests stand in for a director that answers on port 9292 by copying the same listen, accept, echo-one-byte and teardown sequence, with a raw thread and a shutdown call. If an assertion fails partway through, the listener and the thread are never cleaned up. I want one reusable fake director that tidies up after itself whenever its scope ends, so these tests stay short, match each other, and fail cleanly.

Right now ProgramAnsweringOnTheDirectorPortRefusesTheStart and the "-Interactive beside a director that answers" block in OutputFilesAreMovedAsideOnlyByADirectorStart both open a socket with ListenOn(9292). Each starts a std::thread that accepts one connection, reads one byte and echoes it back with MSG_NOSIGNAL. After running the service, each calls shutdown on the listener so that a blocked accept returns when the service never probed, then joins the thread and closes the socket. Every step sits inline, so an assertion that returns early after the thread starts leaves it joinable, and a joinable std::thread destroyed that way calls std::terminate. Any new test that needs an answering director would have to copy all of this again.

I plan to add an RAII helper, AnsweringListener, in the test support code. Its constructor takes the fd from ListenOn and starts the one-shot echo thread. Listening() reports whether the fd is valid. The destructor runs shutdown(SHUT_RDWR), joins the thread and closes the socket, in that order, so accept is woken before the join. The constructor has to skip the thread when the fd is negative, because the tests now assert Listening() after building the object. I choose a small class over a plain helper function because cleanup then happens on every exit from the scope. The behaviour the tests check stays the same: a positive exit status and the "a director already answers on port 9292: not starting" message, plus untouched output files in the second test. Other tests that build the same pattern by hand probably deserve a look too.